The window wrapper offers no way to enable or disable a window or control, to check whether it is enabled, or to move and query keyboard focus. Combo boxes also give no way to enter text the way a user would, stopping at the field's length limit. Dialog code and tests need all of these to drive and check behaviour.

CWnd today covers rectangles, window text and centering, but not enabled state or focus. Dialogs that grey out buttons or put focus in a field have nothing to call. Behind a CWnd there is a Qt frame widget, reached through m_pImpl. So I am declaring EnableWindow, IsWindowEnabled, SetFocus and HasFocus and will implement them on that widget. EnableWindow returns true when the window was disabled before the call, matching the platform's return value. When the window is not valid (IsWindow false), these should do nothing, the way the existing members do.

For CComboBox I want TypeText to go through the TypeInto helper, which sends key events to the line edit. I am not using SetControlText: that raises the maximum length so that a longer text goes in whole. Typing has to stop at the limit. Tests should check that typed text is cut at the limit set with SetTextLimit, that control characters type nothing, and that EnableWindow returns the prior state.